When the wire trace file stops accepting writes partway through a run, for example because the disk fills, the tool says nothing and the trace looks complete. The command's own result should stand, but the user must be told the trace has a gap, with the system's reason.

Today WireTrace::WriteLine holds mutex_ and calls fwrite, fputc and fflush without checking any of them. A short write or a failed flush is simply lost, so a trace that filled the disk reads the same as a whole one. I want the first failure recorded in a member guarded by the same mutex: a short count from fwrite, EOF from fputc, or a nonzero fflush. If errno is 0 I store EIO so the error is never 0 again. Only the first error is kept, because later lines fail for the same reason. Aborting the run or throwing from WriteLine would discard a command result that is valid, so the error is recorded and reported later instead.

A locked accessor lets the CLI check the error after the command finishes. It prints the existing "Cannot write the wire trace" text with strerror and keeps the exit code unchanged. A test can run info with --trace /dev/full and expect exit 0 plus "No space left on device" on stderr.